The lexer's per-line passes are each written against a concrete line record. They reach into its fields directly and branch on whether operands are stored inline or in separate buffers. Every pass also takes a different mix of arguments: the pipeline, the basic data, and the correction state. This makes the passes hard to read and easy to get out of step with each other. All lexer passes should share one calling form, and the storage differences should be handled in one place.

Today the comment and apostrophe passes in this header are templated on the record type `Rec`. CutComOutsideApost, SearchApostInPrg, SearchApostForNonCharConstOP and CopyOprndComStrToWork take only `TBasicData&` and a line or program index. Edit30c takes the `LinePipe`, the basic data and `TCorrectScode`. SplitComAtSemicolon takes the pipe and the basic data. The operand-extraction and opcode-check passes are being moved to a common signature, `(const Ctx&, const LineDesc&, index)`, templated on an accessor `A`. In those passes, `A::Opcode`, `A::Field`, `A::Oprnd`, `A::SetOprnd` and the compile-time `A::kBuffers` take the place of the `inline_store` branching. These declarations have to follow, or callers can no longer pass one context through every step.

I considered keeping `Rec` and only bundling the arguments. That would still leave each pass indexing `LinesOf<Rec>` and testing the storage kind on its own. Putting the access behind `A` keeps the narrow/wide and inline/buffer differences in the accessor types, such as `line_access::NarrowInline`. Passes that never report findings also get `LineDesc` now, so the shape stays uniform even where it goes unused.

The definitions of these six functions and their explicit instantiations have to be rewritten for each accessor. Their callers, probably the step driver, have to build the `Ctx`/`LineDesc` pair and name `A` explicitly, because `A` cannot be deduced. Tests should check that the output is unchanged for both character widths and both storage kinds. They should cover comment cutting with `''` both inside and outside a constant, the first-line-only `-1` from Edit30c on "=+", "=-" or "=#", and `;` splitting for opcodes that take no character constant.